Our PDF reader fails on several files that pdfinfo and qpdf open without trouble. It gives up when bytes follow "%%EOF", such as line feeds or NUL padding added by a gateway. It does not recognise a table whose keyword runs into its first subsection ("xref0 10"). It loses the trailer after a table line holding noise, which drops /Info from linearized files. It also numbers an extra object when a cross-reference stream's single /Index pair lists fewer rows than the stream holds. Titles and page counts should match what those viewers report.

Right now ReadCrossReferences peeks at the file's last 34 bytes, takes the first "startxref" in them, and needs "%%EOF" after it. Any trailing padding pushes that pair out of the window, so the whole read fails and only the page count survives. Viewers search the last KiB, so I'll add kTailSearch = 1024 and read min(1024, file size) bytes. In that window I want the last "startxref" that has an "%%EOF" somewhere after it. If the window ends with a stray "\nstartxref\n99\n" and no %%EOF, I step back with rfind to the earlier, proper one. When two sections both fall inside the window, the rfind search picks the newest. The offset text is then the span between the two keywords, trimmed.

TSectionEnd decides a table by the first token being exactly "xref". A writer that emits "xref0 40" yields a single keyword token "xref0", so the section is not recognised as a table. I'll accept "xref" followed only by digits, so "xrefs0" and "xref0x" still don't count. For these I'll set XRefEnd to the token's start plus 4, so the rows begin at the digits and ReadTable sees "0 40" as its first header.

The rows themselves are the harder part. Right now they pass through the tokenizer, so a damaged row holding "(" opens a string that swallows "trailer", and the section runs on or ends wrongly. Rows are lines of numbers, not tokens. Once I know the section is a table, I'll scan bytes for "trailer" or "startxref", skipping comments up to a line end. A match counts only when the bytes on both sides are not regular characters. FScan starts at least 4 bytes in, so looking one byte back is always in range. When the match sits at the end of the text so far and more may come, I return npos and wait. I also keep FScan between calls so the scan doesn't restart. On "trailer" I restart the token stream just after the word and let the existing dictionary-depth logic find the end. On "startxref" I stop there. The trailing "return npos" goes away because the loop now returns from inside.

ReadTable also needs to change. Today a long line that fails ParseEntryLine is silently skipped without advancing n, and a bad header just continues. Either way, later rows get misnumbered or numbered from stale state. I'll treat a line that is neither an entry nor a valid header as the end: break, so nothing after the damage is listed. A header whose second token is neither an integer nor the end also breaks. A line starting with "%" is skipped like a blank one. In the damaged-rows test this keeps the row before the noise. Page objects after it then come from the older table through /Prev, and the trailer still counts.

For cross-reference streams, TIndexShape treats a single /Index pair as "number on from First", listing max(count, Size − first) rows. That lets an extra row number object 5 when /Index is [4 1]. A single pair should behave like any pair list, with Listed as the count. So Pairs becomes count >= 2 and even, First goes away, and the unpaired case (no /Index, or an odd count) numbers from 0 with /Size as the limit.

Tests should cover the tail window. Tails of 1024 − pair bytes should still be found and 1025 − pair should not, and 40 line feeds, 900 NULs, and the stray startxref should all read. They should cover the joined-keyword cases, including that "xrefs0" and "xref0x" list nothing. They should also cover damaged rows followed by a trailer carrying /Prev, plus the fixture files compared against pdfinfo and qpdf.